The Rules menu item and the website and email links in the main window do nothing today. The Rules item should open the help page kept beside the sounds in the current folder, and the links should open the game's web address. This should be testable without a real desktop.

The rules1, stacklume20, solvane1 and email menu actions are never connected, so selecting them has no effect. PlatformServices already carries the current folder as SoundFolder, and its comment says that folder also holds the help page, so the name is too narrow. I'll rename the field to CurrentFolder and add an OpenUrl callback next to ReportError. The real platform can use QDesktopServices for it. MainWindow gets rules1Click, which builds a local-file URL for help.html in that folder, and OpenWebSite, which takes WebSiteAddress and can chop its final slash.

I prefer routing this through PlatformServices over calling QDesktopServices directly from MainWindow, because tests must not open a browser. The test fake in this file needs both changes: set CurrentFolder in place of SoundFolder, and record every opened URL in a list. The test should trigger all four actions. It should check the help file URL, the address with its slash for stacklume20, and the same address without the slash for solvane1 and email.